The atomic-file tests check the mode of a newly written file in a separate test, apart from the parameterised cases that check the new file is whole or that nothing new was left. That separate test covers only one plain write. The parameterised cases never check permissions, so a successful write of a large record, or a replacement of an existing file, could end up with the wrong mode and nothing would catch it. Every successful case should also confirm that the file it leaves has mode 0644 under a 022 umask. The standalone check then goes.

Right now `LeavesTheNewFileOrNothingNew` runs `PosixAtomicFile::write` for each `RealCase`. It checks the returned error, checks the directory listing for leftover temporaries, checks that untouched files still read "old", and on success checks the contents. Mode is only checked by `AtomicFileHonoursTheUmaskOverMode0644`. That test sets umask 022, writes one small file, and compares `st_mode & 0777` with 0644. The two tests duplicate setup, and the mode claim is proven for one shape of write only.

I'll fold the mode check into the parameterised test. I set `::umask(022)` just before the write and restore the old mask right after it, so the process umask doesn't leak into later tests or the listing and contents checks. Inside the success branch I compare `fs::status(dir / c.target).permissions()` with `fs::perms(0644)`. Using `std::filesystem` there fits the rest of the test and avoids a raw `stat` call. Failure cases (ENOTDIR, EISDIR and the others) skip the mode check because no new file exists. The header comment should say the new file is whole with mode 0644 under the umask.

One caveat: `permissions()` also holds the setuid, setgid and sticky bits, so comparing it with 0644 is slightly stricter than the old `st_mode & 0777` check. If the implementation creates the temporary with an explicit mode and relies on the umask, every successful case now pins that down, including cases where the target already existed. Once this is in, the standalone `TEST_F` is redundant and I'll delete it. Other test files are being consolidated the same way, and that doesn't touch this one.